The file's AVX2/BMI2 fast paths build only with GCC. Under clang, the code in the wide namespace is not compiled for those instruction sets, so the build breaks or loses the fast paths. Clang builds should compile these paths and still select them at run time.

Today the wide namespace sits between GCC push_options and target("avx2,bmi2") pragmas. Clang does not honour those pragmas, so the intrinsics and pdep calls in that region are compiled as if for the baseline target. That probably shows up as target-feature errors on the always-inline intrinsics. The remedy is clang's own mechanism: pragma clang attribute push, applying target("avx2,bmi2") to every function in the region, with a matching pop. The GCC branch keeps the existing pragmas. Tagging each wide function by hand would also work, but there are many of them, some templated, and new ones would easily miss the tag.

Dispatch stays as it is. hasWideSteps still checks avx2 and bmi2 with __builtin_cpu_supports, so a CPU without them never reaches this code. Tests should build under both compilers and check that the wide steps produce exactly the same bytes as the scalar ones.